Numbers and dates come out slightly differently depending on where they appear. The printed layer sheet, the plausibility hints and the geographic coordinate text each format values on their own. Depths, heights, coordinates and dates on paper and in hints should read exactly as the window shows them: the same decimal separator, no group separators, the same date format with a four-digit year, and the time only when there is one. That way a value a user sees on screen can be matched directly to the sheet or to a hint message.

Right now the layer sheet builds its own locale in SheetLocale, switching off group separators. It prints depths with 'f' and two decimals, and coordinates and heights with 'g' to 15 significant digits. ShortDateFormat takes the locale's short date format and widens "yy" to "yyyy". DateText then joins the date and, only when the time is not midnight, the short locale time. The hint checks have their own Metres helper (ungrouped locale, 'g', 15), and the TK25 code has an UngroupedLocale for four-decimal latitudes and longitudes. These are three near-copies of the same idea, so any change to how the window formats values has to be made in each place, and they will drift apart.

I want one shared set of formatters that the window also relies on. I'll include ZavNumbers.h and use FixedNumber for fixed decimals and GeneralNumber for the general format. For dates I'll use DateTimeText, and ZavShortDateFormat for the "Gedruckt am" line. I'm inferring that those two already carry the four-digit-year rule and the midnight rule, and I need to confirm that before I rely on them. I'd rather keep thin local wrappers such as Depth, General and DateText than fold them away, because they carry sheet-specific decisions: a null QVariant stays empty, and a stored QString passes through untouched.

The edge cases are where behaviour could shift. Depth used to return empty for a non-finite value. It now calls FixedNumber directly, so FixedNumber itself must give an empty string for NaN and infinity, or missing depths will print as "nan". General keeps its own isfinite check, so infinity still shows as nothing there. DateText still falls back to General when ZavDaysToDateTime gives an invalid date, so a number that is no date prints as a number. In the hints, Metres had no finiteness check. Most calls are guarded by IsSet, but the negative-base and not-deeper checks call it on DepthTo directly, so GeneralNumber's handling of odd values matters there too.

Beyond this file, the hint checks replace Metres with GeneralNumber, and ZAV_GeoPointText uses FixedNumber with four decimals. Each drops its local QLocale helper and the QLocale include. The layer sheet still calls QLocale().toString for the print date, so that file keeps needing QLocale.

Tests should pin down the following under a German locale. 12.5 gives "12,5" in the general format and "12,50" as a depth. A large value such as 12345.67 shows no group separator. A NaN depth and an infinite height come out empty. A stored string passes through unchanged. A date at midnight prints without a time, a date with a time prints both, and the year always has four digits. The geo text keeps four decimals and its N/S and O/W suffixes.